The chart can't be trimmed or tuned today. Users want to limit how deep it draws (/Depth=N or /L=N, /Depth- to undo), show folders whose names start with a dot (/DotFolders+), leave out entries by name pattern (/Exclude=PATTERN or /X=PATTERN, with /Exclude- to drop them all), and show sizes in units of 1,024 (/Human+). They also expect the familiar --help and --version, and a "--" after which every argument is a folder, so a folder named like an option can be charted. A value that makes no sense should get the invalid-option message.

Right now the parser upper-cases the key, which runs from after the prefix up to the first "=". It looks the key up in a table built from kKeywords, where each key maps to an action number. PerformAction then sets one field per action, and its default case writes kInvalidOptionMessage. If no key matches, IsSlashPath may still treat the argument as the folder to chart. ParseCommandLine treats any argument that starts with "/" or "-" as an option and expects 0 from ParseOption. Any other argument becomes the folder, and a later one wins.

I keep the table approach: one line per action, numbers 31 to 41, and a case for each in the switch. The long options fit this without a second parser. Because the prefix is stripped, "--help" arrives as the key "-HELP", "--version" as "-VERSION", and "--" as "-". The catch is that "/-help" yields the same key. So after the lookup, any match whose key starts with "-" is thrown away unless the argument itself starts with "-". That argument then falls through to the path check or the invalid-option message, just like any other unknown key. "--" returns a distinct result, kOptionsEnded, instead of 0. ParseCommandLine therefore has to tell "failed", "go on" and "options over" apart, and it needs a flag after which every argument, dashed or not, is taken as the folder. A special-case string compare before the parse would also work, but it would sit outside the one table that everything else uses.

The depth value is whatever follows the first "=". I refuse it when it is empty or holds anything but decimal digits, which rules out signs, spaces, fractions and suffixes like "1k". Zero is allowed. A huge number should simply mean no limit, not overflow. So I accumulate in int64_t and clamp at every step with std::min against kNoDepthLimit. A refused value gives the same message as an unknown key, so I factor that out into one helper that the default case also uses.

Patterns are the subtle part. The shown text is in code page 932, where a character the code page lacks turns into "?". A pattern holding such a "?" would act as a wildcard and exclude far more than the user asked. To catch this, I compare the number of "?" in the shown value with the number in the native value, using NativeAfterFirstEquals and CountInNative. The conversion neither makes nor drops "=" or "?", so any difference means something was replaced. I also refuse an empty pattern, and one holding "/", which can never match a name. A plain byte search for "/" is fine, since "/" is never the trail byte of a two-byte character. Each pattern appends to the list, and /Exclude- clears it. A "=" inside a pattern survives, because only the first "=" splits the argument.

Elsewhere, AppOptions needs MaxDepth, ShowDotFolders, ShowHumanSizes, ExcludePatterns, ShowExtensionHelp and ShowVersionAlone. DeriveSettings must force ShowVersion for --version and work out how deep the walk goes. The walk, the drawing and the help text probably need a look too, so that they actually honour these fields. The test Describe helper should print the new fields.

Tests should pin down several things. The keyword table grows from 49 to 64 entries with the exact rows. The switch keywords set only their own fields. Bad depths and patterns are echoed with the key upper-cased and the value untouched. A literal "?" in a pattern is kept, while a replaced character is refused. "/-help" is not help. After "--", a "-x" becomes the folder.